The command line's print command can make labels and scoresheets, but it cannot produce result lists. Anyone scripting a competition, or checking output without opening the results window, has no way to get the printed result list of a class or of all classes. I want the print command to offer the class result list on A4 and on A3, optionally narrowed to a nation, and the all-classes list on A4. Each should come out as PDF, PNG or JSON, exactly as the results window prints it. A class list asked for without a class should be refused with the usual "select a class first" message.

Today the print command keeps a table of named printouts: shooter labels, club labels, the scoresheet and the sporting scoresheet. Each entry has a name, a one-line summary and a function that renders a report from the run. The command definition lists those names in its help text, along with the options it accepts. Nothing in that table reaches the result lists. Those already exist as a result-list kind with class A4, class A3 and all classes, rendered over an IndividualRanking. So the gap is only wiring the ranking and result-list code into the command.

I mean to reproduce what the results window does rather than build a separate query. I open an IndividualRanking for the competition key, passing the competition's REDO setting, and call open(), which runs the opening steps unless REDO is set and then the ranking pass. Then, if the list needs a class, I apply a filter on class and nation with the state left empty. I then render with the same ResultListTexts the window would pass and the usual print context. Building a SQL ordering here myself would drift from the window's tie-break and cleaning. The rank command also opens its ranking this way, though it keeps its own open helper.

The edge case is a class list with no class given. I check that with resultListNeedsClass before opening anything and throw a Refusal carrying selectClassFirst in the run's language. For the all-classes list I skip the filter, and the class and nation texts are passed on as given. The command also has to accept "class" and "nation" as options, and its help text has to name the three new printouts. A test should pin the refusal without a class and show that a class list holds only that class's entries. It should also show that the nation narrows the list further and that results-all covers every class.